Widget dimensions are scattered across the UI as private constants and bare numbers. The domain chip keeps its own text padding, remove-mark size and mark padding at the top of its file, and the title bar, group picker and ping dialog do much the same. This makes the visual design hard to review or tune in one place. The chip's sizing should come from the shared theme like everything else, with no change to how it looks.

Today the domain chip's file declares three local constants in an anonymous namespace: kTextPadding at 12, kMarkSize at 22 and kMarkPadding at 4. They drive the remove button's fixed size, sizeHint, removeMarkRect and the text rectangle in paintEvent. Only the height already comes from the theme, through Theme::kChipHeight. The other widgets are moving to grouped metric structs such as kTitleBar, kGroupPicker and kDialog. So I want the chip's numbers grouped the same way, under a Theme::kChip with textPadding, markSize, markPadding and height.

This is a pure substitution. The chip's geometry should come out pixel-identical, which means kChip's values must match the old ones: 12, 22 and 4, plus whatever kChipHeight held. I'll confirm that in the theme header. The literal 4 gap between the text and the mark in sizeHint is still inline. I'll leave it for now rather than invent a name for it.

The theme header has to define the chip struct, and any other code that still reads Theme::kChipHeight needs a look if that name goes away. Longer expressions get wrapped, but the arithmetic stays the same. A test should pin down that sizeHint equals the text advance plus 42 in width, at the chip height. It should also check that removeMarkRect is a 22-pixel square sitting 4 pixels from the right edge and vertically centred.